Our sources are wrapped at a narrower line width than the project now uses, so long declarations and calls spill over several short lines. Running the formatter on any file rewraps untouched code, which buries real edits in whitespace noise and makes reviews harder. I want the thread-creation code (StartThread, CreateThread, _beginthreadex, Sleep) and the public kernel32-style headers to follow the wider width consistently, so that later formatter runs leave them alone. Nothing about how these functions behave should change.

Right now this file wraps several parameter lists and expressions early. StartThread's signature takes two lines. CreateThread's signature, its call into StartThread, and _beginthreadex's signature are broken up the same way. So is the `deadline` computation in Sleep, which puts `std::chrono::steady_clock::now() + std::chrono::milliseconds(dwMilliseconds)` on its own continuation line. All of these fit within the wider width we now want. The formatter probably reflows them as soon as anyone touches the file. The headers have the same problem: DuplicateHandle, WaitForMultipleObjects, CreateEventA/W, CreateMutexA/W, the semaphore functions, DeviceIoControl, WriteConsoleA/W, CreateFileA/W, ReadFile, SetFilePointer and SetFilePointerEx.

The cause is only that existing code was formatted under the old, narrower limit. I'll let the formatter rewrap the whole tree in one go. Hand-editing risks small inconsistencies, and fixing files piecemeal inside feature work is exactly the noise I want to stop. Doing it as a standalone, purely mechanical pass keeps blame readable, because anyone can skip a single whitespace-only change. Whatever setting holds the width probably needs to agree with the new wrapping. That still needs a look so the configuration and the sources don't drift apart again.

There are a few things to watch in the output. The continuation lines must stay aligned under the opening parenthesis, as they are now. _beginthreadex has a function-pointer parameter, `unsigned(__stdcall* start_address)(void*)`, and it should stay intact on one line rather than being split inside its parentheses. Comments above CreateThread and _beginthreadex (null start routine, ERROR_INVALID_PARAMETER, EINVAL/EAGAIN) should not be reflowed. Declarations that already fit, such as WriteFile or CreateFileA's first line, will still wrap where the formatter decides. I'll accept its choice rather than overriding it. Nothing inside a function body other than line breaks may move. The early `sched_yield()` return in Sleep, the `DispatcherLock()` hold and the `self.terminated` loop stay exactly as they are.

Because no tokens change, there is no new behaviour to test. What matters is confirming that the tree still builds cleanly and that the existing thread, wait and file tests still pass unchanged. If we have a format check in CI, or add one, it should pass on every file after this pass. It should also fail if someone reintroduces the narrower wrapping. That check is what keeps the formatting stable from here on.